The clock rule reads the platform tick count itself, so tests can only drive it by setting a global fake tick counter, and the rules layer stays tied to the platform. The current time should come from the caller, so the rule becomes a pure step that tests can call with an explicit time.

Right now TickClock calls GetTickCount() from platform/ticks.h to get `now`. It then checks StepIsDue(now). In these clock tests, every step therefore has to set fakeTicks first and then call TickClock(). The rules reaching into the platform is the real problem. It also blocks the fake platform's planned tie between ticks and a performance counter, because the rules would read a clock behind the caller's back. I'll change TickClock to take `now` as its first parameter, with `counted` kept as the defaulted second one. AdvancePass passes it through, and its callers supply fakeTicks for now. Another option is to keep reading the clock but through an injected function pointer. That seems heavier than simply passing a value the paced loop already has.

In this fixture, TickAt shrinks to TickClock(ticks), and StartRunningClock to TickClock(ticks) followed by setting game.clockRunning. The first-frame test passes 250 directly, and its comment about ticks starting under a second stays. The tests should still show that the first pass steps and reads "FPS: 1", that the countdown goes to 1:59, and that frameCount resets to 0. They should also keep covering the strict more-than-1000 ms rule and the unsigned wrap across 2^32. Other callers of AdvancePass also need `now`: the GL tests, the frame-pass harness and a test fixture's Frame().